Listing CUPS printers fills in a "port" for every queue. For network printers and USB printers addressed by identity, that port is currently the whole device URI, for example socket://… or usb://HP/…. Nothing can open that URI as a file, so raw output aimed at it goes nowhere. A queue should show a port only when it names a local path the program can open itself. Queues without one should get an empty port, so raw jobs go through the CUPS queue instead. USB device-file URIs such as usb:/dev/usb/lp0 should give their path.

Today `portOfDeviceUri` strips the scheme only from parallel:, serial: and file: URIs. Anything else is returned unchanged: a URI with no colon, file://host/x, socket, ipp, lpd, any backend of its own, and usb in both forms. The caller then treats that string as a port, as if it were something to write to. That is the bug. A URI handed back whole is not a usable local path, except one with no colon such as /dev/lp1. The fix is to make "no local device" an empty string. I also want every path that comes out to pass one check: it must start with '/'. I'll do that in a small local lambda, so that a relative or odd remainder such as parallel:lp0 also yields nothing. I considered keeping the pass-through and having callers filter by scheme. That would spread the URI knowledge across callers, so I'd rather the function answer "is there a port" itself.

USB needs a split. usb:/dev/usb/lp0 is a device file and joins the parallel/serial branch, with any ?query dropped. usb://Maker/Model?serial=1 starts with "//" and gives "". file://host/x also gives "", while file:/// keeps its percent-decoding. The header comment needs rewording. The printers test expectation for the custom velcap backend becomes empty. The data rows should pin down socket, ipp, lpd, file-on-host and USB-by-identity as empty, usb:/dev/usb/lp0 as /dev/usb/lp0, and a bare /dev/lp1 as itself. Callers that relied on the full URI probably still need a look.